When a live `torvane_init` fails, the host only gets a bare status code. It cannot tell whether nothing listens at the address, the host name did not resolve, or the path was bad. A connection attempt can also hang with no limit the host controls, and nothing can cut it short, even during shutdown. URLs with a wrong scheme or an impossible port reach the network layer before anything notices.

I want three things: a readable reason for each failed init, a configurable connect timeout, and a way to abort a pending connection from any thread or a signal handler. Apps need these to report errors and to stay responsive.

Today `torvane_init` checks the path and URL lengths and then the picture, rate and channel bounds in one combined condition. It returns `TORVANE_ERR_ARGUMENT` or `TORVANE_ERR_FORMAT` with no word on which check failed. In live mode the URL is refused only when it lacks the two markers or cannot be parsed. Then the connection is opened before init returns, and `torvane_connect` reports 110 for anything that went wrong during set-up. The sender thread reconnects on its own and calls back with code 0 on loss, but the host learns nothing about the cause. There is no caller-visible knob for how long an attempt may block, and no way to end one early.

For the explanation, the text belongs to the thread that made the call. Both the host's thread in init and the sender thread in its reconnections run connection attempts, so a single global message would be overwritten by whichever ran last. `torvane_last_error` therefore returns per-thread storage of at most `TORVANE_ERROR_MAX` bytes. It is never NULL, is cleared at the start of init, and stays "" on success. I split the format checks into `check_format` so each bound gets its own sentence, and add a small `refuse` helper for the missing-path case. On the sender side, `sender_loop` records "the connection to the server was lost" whenever a send fails or a connection it still holds is gone. If a reconnect then fails, its own reason replaces that text, so the callback for code 0 can name the cause.

The interrupt must work even when it races the start of an attempt. A flag that only pokes an attempt already in progress would miss a call made just before init. So `torvane_interrupt` leaves the interrupt in force until the next init or release returns. Every attempt that begins in that window fails at once with the new `TORVANE_CONNECT_INTERRUPTED` code, which init maps to `TORVANE_ERR_INTERRUPTED`. An RAII `InterruptScope` at the top of init clears it on every return path, including early refusals. Because the interrupt has to be callable from a signal handler, it may only do atomic stores and a `shutdown(2)`, and it must preserve errno. A connected engine is untouched, since only attempts check the flag.

The timeout is process-wide and read when an attempt starts. It covers look-up, TCP connect, handshake and the connect/createStream/publish exchange together. The default is 10 seconds, and the accepted range is 1 to 300. An out-of-range value returns `TORVANE_ERR_ARGUMENT` and keeps the old setting. Release must also end a reconnection in progress at once, so the attempt watches the engine's stop flag as well.

URL checking moves earlier in `check_publish_url`. The scheme must be one of the rtmp variants, compared case-insensitively. The host must be non-empty. A port, if present, must have 1 to 5 digits, lie within 1 to 65535, and be followed by end, slash or space. The socks option is refused, since librtmp would handle the proxy itself. `torvane_status_string` needs a look so it covers the new status.

Tests should pin down each path:
- a refused local port yields `TORVANE_ERR_CONNECT` with a non-empty reason;
- each format bound produces its own message;
- ports 0, 65536, "1935x" and a missing host are refused before any network activity;
- an interrupt issued before init makes init return -8 immediately, and the next init is unaffected;
- an interrupt from another thread during a stalled handshake ends init promptly;
- setting a timeout of 0 or 301 fails and leaves the previous value in place;
- successful init leaves `torvane_last_error` empty;
- release during a reconnection returns without waiting out the timeout.